Paths typed into the project are stored inconsistently. Wildcards get "/" turned into "\", but INI file names, the readme, the logo and file destinations keep whatever separators the user typed. Every game-relative path should be stored in the same "\" form, so the project stays uniform.

Today GroupsPage::OnAddWildcard carries its own lambda. It copies the expression and runs std::replace to turn '/' into '\\', and that is the only reason the file includes <algorithm>. The other entry points for game paths (the INI file name, product readme and logo, file destination) apply no such conversion. Each page either repeats the rule or, more often, skips it. I want one shared StoredGamePath in model/relative_path.h. The wildcard lambda then just forwards to it, the local replace and the <algorithm> include go away, and the other pages call the same helper.

The edge case is a value that is displayed as already stored and then saved back unchanged. Readme, logo and destination should only be rewritten when the text differs from what is stored. That way an existing entry keeps its form and is not silently edited.

Tests should check three things. A wildcard typed with "/" is stored with "\". Other typed paths are normalized the same way. An unchanged readme, logo or destination is left as it was.